The code that picks the hover hint for the chart, meaning the nearest point under the pointer, has become hard to read and maintain. The same "is this nearer than the best so far, then remember it" step is written out three times, for cloud points, line points and the stretch between them. On the line paths the distance is also computed twice per candidate. I want this tidied so that each kind of candidate only says where it is drawn and which value it stands for. The hint shown to users must stay exactly as it is now: the same 5-pixel reach, the same tie rule and the same text.

Right now `TGrafico::Pista` keeps a running best (`menor`, `mejor`, `punto`) and starts `menor` at a `Cerca` constant of 5. At each candidate it calls a `Distancia` lambda and, if the result is `<= menor`, overwrites all three with `std::tie` and `std::make_tuple`. For cloud series it projects each point with `FNube->Proyectar`. For line series it takes each vertex through `FLinea->coordsToPixels`, then the closest spot on the segment to the next vertex, reporting whichever end is nearer by `t < 0.5`. On the two line branches `Distancia` is evaluated once in the test and again in the assignment. That is wasteful and noisy, and the three copies of the update invite one of them drifting from the others.

I plan to fold the compare-and-store into one local lambda that captures the running state by reference and takes the pixel position, the series and the data value. Each site then becomes a single call. I prefer this to keeping `Distancia` and only deduplicating the tuple assignment, because the point is that every candidate goes through one rule. I also inline 5 as the starting `menor`, with a note that it is in pixels, since it is used only there. I compute the segment vector straight from `coordsToPixels(q) - a`, because the far end `b` is never needed by name.

The tie rule matters. The comment promises that among overlapping points the one drawn last wins, which is why the test is `<=` and not `<`. Inside the lambda I write the early exit as `d > menor`, which accepts exactly when `d <= menor`, so later candidates at equal distance still replace earlier ones. The `largo2 == 0` skip for coincident vertices, the clamp of `t` to [0, 1], the `Activa()` filter and the final string format all stay as they are. I also drop the stray extra blank line after the function.

Nothing outside this function should need to change. A check should pin down that the hint is unchanged. Hovering within 5 pixels of a cloud point, a line vertex, or the middle of a segment should name the same series and value as before. Two overlapping points should report the later series. A pointer more than 5 pixels from everything should give an empty string.